The stream session header declares everything in the flat `qm` namespace and names types from other areas (geo, platform, host, work) without saying where they belong. The rest of the project is moving to one namespace per area, and this header still assumes all those names sit side by side in `qm`. The stream session types, the `StreamTerrain` interface and `stream_session` should live in the streams area's own namespace. Their behaviour and signatures should stay as they are, apart from spelling out where each foreign type comes from. Clearer ownership prevents name clashes and keeps the areas' layering easy to read.

The header now opens `namespace qm` and declares `NoProjection`, `BlocksProjection`, the `StreamProjection` variant, `projection_label`, the `StreamTerrain` interface and `stream_session` there. It refers to `BlockFitMap`, `TmParams`, `BlockKey`, `Instant`, `Nanos`, `Result`, `MissionPhase`, `Unanswered` and `AskedBatches` unqualified. That works only because those types also live directly in `qm`. `platform::Socket` is already qualified, so part of the platform layer has clearly moved into its own namespace. The other areas are moving the same way, and once they do, these bare names stop resolving from `qm::streams`.

I'll change the wrapper to `namespace qm::streams` and qualify every foreign name by its area. `BlockFitMap`, `TmParams` and `BlockKey` get `geo::`. `Instant`, `Nanos` and `Result` get `platform::`. `MissionPhase` and `Unanswered` get `host::`, and `AskedBatches` gets `work::`. I could instead add using-declarations or using-directives inside `qm::streams`, but that pulls names back in wholesale and would undo the separation this move is for. Explicit qualification is a bit longer, but it shows at each use which area a type belongs to. Types that stay within streams, such as `JobTurn`, `StreamControl`, `MeshRequest`, `StreamPlan` and `StreamRegistry`, stay unqualified. I assume they end up in `qm::streams` too, and I still need to check that.

Other code has to move in step. The stream session source gets the same namespace. It also needs `platform::failure`, `geo::MapConversion` and `platform::Nanos` for its constants. The work-backed terrain class and its source must move too, so their overrides still match the virtual signatures exactly. Where a member shares its name with a free function, as `worker_message`, `change_counter` and `wait_for_change` do, the calls need the full `qm::work::` path. Otherwise lookup picks up the member or hits a namespace that no longer holds the function. Any caller of `stream_session`, or user of `StreamProjection` elsewhere, will need `streams::` added. I'll have to go through those.

Nothing about behaviour changes, so the test is mainly that the whole project builds and links. That includes override matching, which `override` on the work terrain enforces. The existing stream session tests should then pass unchanged. I'd also check that `projection_label` is defined in the same namespace it is declared in, because otherwise it fails only at link time.